The differential test suite and the fuzzer each repeat the same libprotobuf setup: they silence its log, since strings filled with arbitrary bytes are not UTF-8 and proto2 would log each one, and they touch every .proto file's classes so the descriptors register. These two copies can drift apart. The setup should live in one shared place that both use.

Today NANODifferentialTest::SetUpTestSuite and LLVMFuzzerInitialize each call google::protobuf::SetLogHandler(nullptr) and then call descriptor() on Audience, ExperimentResponse, MeasurementConfig, Program, SkAdNetworkConversionValueResponse and MeasurementBatch in the apmpb namespace. The descriptor() calls are there so that each file's libprotobuf classes get linked and register their descriptors. If a new .proto file is added, both lists have to be updated. Missing one of them would probably show up only as a failed descriptor lookup in that harness. The shared header in nano_diff already gathers the nano descriptors through allMessages(), so a matching inline helper next to it, prepareLibprotobuf(), is the natural home. It also keeps one explanatory comment instead of three.

The header now has to include google/protobuf/stubs/logging.h and the six .pb.h headers. Both callers should then call nano_diff::prepareLibprotobuf(). The fuzzer keeps its own redirection of stdout to /dev/null, because that part is not about libprotobuf. Making the function inline avoids duplicate-symbol problems when the header is included in more than one translation unit. Behaviour should not change, so the existing differential tests passing and the fuzzer starting up cleanly is the check. It still needs a look whether those callers still use their own .pb.h includes.